While a game runs, the launcher hides in the tray and should hold very little resident memory. It holds more than it should. The process that keeps the game job alive is forked from the whole launcher, so it maps all the program text the launcher had paged in. Pages that two processes map are not paged out, so the launcher cannot give that memory back while it waits. The keeper should stop holding the launcher's executable file pages once the game has started, and the keeper must still keep the job alive.

The keeper is a fork of the launcher. After forking the started program, which runs run_started_child and resets its signal mask there, it closes the go and error pipes and reports k_rec_started. After that it sits in its loop waiting for the started program to end. Through the fork it still maps every page of the launcher's code and shared libraries that the launcher had faulted in. The keeper itself only runs a few pages of that code. Its sharing still pins the rest, because a page mapped by two processes is not reclaimed. So the launcher in the tray keeps its text resident for the whole game session.

I want the keeper to drop its own copies of those pages right after it reports that the game started. The simplest fix I can see is madvise with MADV_DONTNEED on every private, executable mapping backed by a file. For file-backed pages the keeper never wrote to, this only releases them. Any page it touches again faults back in from the file. To find the mappings I read /proc/self/maps. Exec-ing a small separate keeper binary would avoid the problem altogether, but that is a much bigger restructuring. I keep the filter narrow on purpose: only "r-xp" mappings whose path starts with '/'. Read-only data can hold relocations written before it was made read-only, and dropping those pages would bring back the unrelocated bytes from the file. Anonymous memory and pseudo mappings such as [vdso] have no file to refill from, so they must be left alone.

This code runs in a forked child, so I avoid allocation and iostreams and use open, read and memchr into a fixed 8192-byte stack buffer. The line parser needs care. I read two hex addresses with a '-' between them, then check there are at least six characters left, a space, and the four permission characters. I skip the offset, device and inode fields, then the spaces before the path. I return early on anything malformed, and when stop is not above start. A line longer than the buffer must not be misparsed as the start of the next one. In that case I throw the buffer away and skip until the next newline. I retry reads on EINTR. The keeper's own code pages will fault straight back in, which is harmless.

One thing in another part of the project needs changing alongside this. In the dev build, the window tests use SIGUSR1 to mean the player connected. The web engine's collector suspends threads with that signal, and our handler there leaves the collector waiting forever with the UI thread blocked, so the dev hook moves to SIGUSR2.

A test should start a long-sleeping job and find the keeper as the program's process group. It should add up the Rss of the keeper's r-xp file mappings from smaps, using the test process's own text, well above a few MB, as the yardstick. It should check that the keeper eventually drops below about 1 MB, and that the job still reports exit code 259, meaning the keeper is still holding the job.